When lending a book to a borrower already in the register, the name field offers the known names as you type, but choosing one still takes more than a single Enter to lend. This should work in one Enter, whether I pick a name from the list or type the whole name in any case (so "albert" lends to "Albert" as spelled in the register). A bare start of a name like "Zo", with nothing picked, must not lend. The dialog should stay open instead.

The lend dialog's borrower combo, cbemprunteur, has a completer whose popup lists the names already in the register. That popup catches the Return key itself. Probably it only puts the completion into the line edit, so the dialog never sees the key and the user has to press Enter again. Typing a full name in lower case probably has the same problem, and may even save the loan under the typed spelling rather than the register's. The existing tests in this file cover lending through the menu and checking the register line. None of them covers Return inside the completer popup.

I could drop the popup and use inline completion. But the list of names is what makes a known borrower easy to find, so I would rather make the popup's Return behave. When Return lands in the popup on a chosen entry, or on text that matches a known name regardless of case, the dialog accepts with the register's spelling. A mere prefix must not be completed to the first match behind the user's back. So with "Zo" typed and nothing picked, the dialog stays open and nothing is lent.

I'll write a data-driven test, oneEnterForAKnownBorrower, with two known borrowers, Zoé and Albert, already in the register. Each row types text, checks the popup is visible, optionally presses Down, then sends one Return to the popup. The rows cover a picked "zo", a whole "albert", and a bare "Zo". The test then checks whether the dialog closed and what loanLine reports: "Prêté à Zoé" or "Prêté à Albert" with the fixture's date, or nothing for the prefix.